The cache that maps XML nodes to their extents in a story can only be added to or rebuilt in full. When a node leaves the document, its entries should be removable in place, so a cached stream can be kept up to date instead of being read again. Lookups afterwards must still return the right results.

Today the map keeps its entries in eintraege_ and builds a lookup index over them in plaetze_ only when a lookup needs it. indexiert_ counts how many entries that index covers. find and at rely on it. Nothing can take an entry out. So when the kernel wants to keep the main text's stream and only drop the parts of a removed node, such as a text box's content or comment marks, it has to throw the whole thing away.

I'll add a removal that takes a predicate and erases the matching entries with std::erase_if. Erasing shifts the remaining entries, so the slots probably point at wrong positions. Patching the table entry by entry would mean deleting from it and remapping the shifted positions. Instead I reset every slot to kFrei and set indexiert_ to 0, and the next lookup rebuilds the index lazily, as it already does. std::fill needs <algorithm>.

Two cheap exits matter:
- If nothing matched, the index stays untouched.
- If nothing had been indexed yet, the fill is skipped.

Tests should check three things:
- Remaining nodes still resolve to their extents after a removal.
- Removed nodes are no longer found.
- A predicate that matches nothing leaves lookups working without a rebuild.